Some source files no longer match the project's formatting conventions. This header has a constructor initializer list squeezed onto one line, a comment line and two long string constants that run past the column limit. Other files have lambdas, test tables and call arguments laid out differently from the house style. Bring these files back in line with the formatter so that a check-format step passes and later diffs are not cluttered with layout noise. Behaviour must not change.

In the header, the private APIEndpoint constructor puts its whole initializer list and empty body on one line, where the style wants each initializer on its own leading-comma line and the braces split. The comment above APIManager about closures bound to `context` wraps past the limit. kTransportUnavailableMessage and kServiceNotConfiguredMessage put QStringLiteral on a continuation line; the formatter wants the call opened on the declaration line, with the literal on the next line, split into adjacent pieces where it is too long. Adjacent string literals concatenate at compile time, so the message text stays exactly the same. That matters because tests probably compare banners against these strings, and a related test keeps its own copy as kNotConfigured. I also rewrap the comment's words without changing them.

I take the layout the formatter produces rather than reflowing by hand, so the check stays stable. The same pass touches the other files: the ImageLoader download lambda is re-indented, brace-initialized OutcomeCase entries lose the space before the brace, a one-line test helper is expanded, and a long registerScreen call wraps its arguments. None of this alters tokens except how the literals are split, so no new test is needed. The existing outcome tests should still pass, with message strings identical byte for byte.